Opening a huge file as a scenario reads the whole file into memory whatever its size. Its line ends alone can cost dozens of times the file's size. A scenario line is only a few hundred bytes. Files far beyond any real scenario should be refused with a clear "too large" error, not loaded.

ReadScriptFile passes the file straight to ReadWholeFile and hands the result to SplitTextLines. That makes one std::string per line, and then each line is converted to UTF-8. A file of nothing but line ends therefore becomes millions of empty strings, and each of those costs far more than the single byte it came from. I will put the limit next to the function in its header as a 4 MiB constant. That is far above any scenario, and it documents that oversized files are refused. I will pass it to ReadWholeFile's size-limit argument so the size is checked before anything is split. Checking afterwards would already have paid the memory cost.

The test should write exactly one byte over the limit, all of it '\n', which is the worst case. It should call ReadScriptFile and expect a std::runtime_error. Its text must match TooLargeText for that path and limit, so the message stays the shared one. A file at exactly the limit stays allowed. I still need to check that ReadWholeFile treats the bound that way.